The main window is mostly inert. On startup it sets its geometry, and only the "Command3" button does anything: it clears List1. The tab strip does not switch panels. The clear-totals buttons, the port option buttons, the Exit buttons on each panel and File > Exit all do nothing. Loading also skips work it should do: reset the counts and the total received, turn DTR off on the link, and show the splash screen again.

The window should behave as operators expect. Loading prepares the counters and the link. Exactly one panel is visible, and it follows the selected tab. Each button does its job. Each Exit path handles a failed exit in its own way.

Today the constructor sizes the window and connects one handler, Command3, which clears List1. Everything else an operator can touch is built but not connected. The tab panels sit wherever construction put them, and nothing decides which one is visible. The console already holds the link, the log and the send and event handlers. The tally bookkeeping, with its coin, bill and debugging lists and the total-received label, still needs to be added to the console before the window can drive it.

I want a load step run from the constructor, done as a sequence of small actions. Each action runs inside the action log's trap with the prefix "Error in form load, ". I expect the trap to log a failure and move on, so one bad step does not abandon the rest. The steps are:
- update the total received and initialise the counts;
- show the splash again;
- reset TotalReceived and turn DTR off on comInterface;
- lay every panel exactly over the tab strip's client area, translated by the strip's position, then hide and disable it;
- select tab 1 and show and enable the panel for the selected tab.

The tab index is 1-based and the panel index is 0-based, so I must subtract one consistently. The same applies when a tab click changes panels.

For tab clicks I keep the index of the current panel as a qint16 and expose it read-only, so tests can check it. A click on the tab that is already shown returns early. Otherwise I show and enable the new panel, hide the old one and record the new index.

The splash reappears as a separate top-level window. When it is dismissed, the main window is shown, raised and activated. I create it with a plain new and parent nothing, so a test rig has to find it by object name and close it.

The repeated connections go in one place. A small helper looks up a QPushButton by name and connects its clicked signal. It covers the three clear-totals buttons, clearUSBResults and Command3. ConnectHID gets an empty handler for now. Each port option button connects toggled to the port selection routine only when it becomes checked. That routine gets a callback that disables the option itself.

The six Exit buttons differ only in what a failed exit should do: Stop, Continue or End. A table of name and policy pairs is clearer than six near-identical lambdas. File > Exit uses Ignore.

Ending the program is a stored std::function. By default it hides every top-level widget and calls QCoreApplication::exit(0). A setter lets tests count calls instead of quitting the test process. I think this is better than calling exit inside the exit routine, because the window tests must be able to reach the End path. Closing the window is passed separately as a callback that calls close().

Alongside this, the header gains the new private members, the accessor and the setter. The tab strip needs narrower tabs so all six captions fit in one row. main now hands off to a startup object instead of creating the window directly. The test rig uses fake serial devices, sets its end-program counter and deletes splashes by name.

Tests should pin down the following:
- after load, exactly one panel is visible and enabled, and CurrentFrame is 0;
- clicking another tab moves visibility and updates CurrentFrame, while clicking the current tab changes nothing;
- each clear button empties its list;
- choosing a port option disables that option;
- each Exit button's failure policy either stops, continues, or increments the end-program counter;
- load leaves a splash on screen.